A low-bitrate MP3 streamed through the platform MP3 decoder states a length longer than the audio it actually gives. The decoder skips the encoder's leading information frame and trims the encoder delay and padding, but the stated total still counts every frame. As a result, sound stops before the handle's stated end, and the end of playback does not line up with the length callers see. The stated total should match what the decode delivers, so that playback runs to that end and then stops. Streams without an encoder information frame should keep their current length.

In `SetupAcmMp3Decoder`, `s.totalSamples` is set to `total`, which comes from walking the stream's frames. Every frame counts as a full frame of samples, including the first one. When an encoder writes a "Xing" or "Info" frame at the start of a Layer III stream, that frame holds no audio. The encoder's extension also records a delay and a padding that a gapless decode drops. The decoder does drop them, so the stated total overshoots by one frame plus those two values. At a low sample rate such as 8000 Hz that gap is a noticeable stretch of time. The stream therefore reports more samples than it can ever produce.

I will keep the frame-walk total and subtract a trim from it. The other option is to decode everything or to rely on the Xing frame-count field, but the walk is already done, and the frame-count field still says nothing about delay and padding. For the trim, I read the first frame at `firstPosition` into a buffer of `frameLength` bytes. I handle only Layer III, which is what `first.layer == 2` appears to mean. The tag sits after the 4-byte header and the side information, whose size depends on version and channel count: 17 or 32 bytes for version 0 (probably MPEG-1), and 9 or 17 bytes otherwise. If "Xing" or "Info" is there, I read its big-endian flags and step over the optional frame count, byte count, 100-byte seek table and quality fields. The trim is at least one frame. If a "LAME", "Lavc" or "Lavf" extension follows, I add the two 12-bit values that start 21 bytes in.

There are several edge cases. A short read, a frame too small for the tag, or no tag at all each give a trim of 0, which leaves today's total unchanged. An Info frame without a known extension trims only the frame itself. Bounds checks guard every read into the buffer. The result is clamped with `std::max` so the total never goes negative. Reading the frame moves the stream position, so I have to seek back to `firstPosition` before `OpenAcmDecoder` starts the decode.

The test should encode an 80000-sample mono sweep at 8000 Hz and 8 kbps and stream it from memory. It checks that `TotalSamples` is at least 80000 and no more than 80000 + 2·576 + 1152. It then plays the stream out, mixed at 44,100 Hz, and requires the last non-zero sample to fall within 441 output samples (10 ms) of the stated end scaled to that rate. Finally, it checks that the handle is no longer playing.